The sources no longer follow one brace and line-layout style. Function bodies open their brace on a line of their own, and short single-statement `if` and `for` bodies are split across two lines. This makes the files longer and harder to scan, and it leaves every later change open to arguments about layout. I want this expansion code, and the neighbouring sources that change with it (the variable store, the stream expansion, the registry key code), to share one consistent layout. Nothing may change in behaviour: this is about readability and about keeping future changes limited to real edits.

Right now every function in this file, from `isDigit` and `isNameByte` down to `expandPath`, puts its opening brace on its own line. Guards such as `if (!name) return nullptr;` or `if (depth == 0) return;` take two lines, and so do the one-statement loops in `position` and `lookupValue`. There are also small spacing quirks, such as `for (const char* p = text; *p; )` in `expandInto` having a space before the closing parenthesis. Nothing here is wrong in behaviour. The layout simply differs from what the rest of the project is moving to, and each file drifts in its own way.

The need is consistency, not a fix. I want function braces attached to the signature. I want a short unconditional body (an `if` without an `else`, or a simple loop) on the same line as its header when it fits the column limit. I also want the stray spacing normalised. Long signatures that already wrap, such as `expandTree`'s, keep their continuation indentation and only gain the attached brace.

I prefer to apply one formatter configuration mechanically across the affected files rather than hand-editing the worst spots. Hand edits would fix what I notice and leave the rest inconsistent, so the next contributor's formatter run would churn these files again. Doing it in one pass, for this file together with the variable store, the stream expansion and the registry key sources, keeps all the layout noise in a single change. Later behaviour changes then stay readable in history.

The edge cases are about what the formatter must leave alone. An `if`/`else if` chain, like the one in `readBraced` that switches `part` to the modifier or marks a call, must stay on separate lines. Only a lone `if` collapses. A loop whose body is a long call, such as the child walk in `expandTree`, stays split because collapsing it would exceed the line width. The two collapsed guards in `expandTree` that call `setName` and `setText` have to fit within the column limit, and they do on one line each. Comments, including the explanations of modifiers 1, 2 and 3 and of the nesting and resolution limits, must come through untouched. So must the escape handling, including the `'\xA4'` byte in `expandPath`. In the registry code, the root-name table gets packed two entries to a row. That is harmless as long as the entries and their order stay the same.

Besides this file, the same layout has to reach the other sources named above so they match. I have not checked whether further sources need the same pass; that still needs a look. I will not touch any logic: every condition, bound (such as the `n < 100000000` cap in `position`) and return value must read exactly as before, only rearranged on the line.

For testing, the point to pin down is that behaviour is identical. The existing expansion tests should pass unchanged: bare and braced references, `@` modifiers, positional parameters, slash paths through `findPath`, and the `\$` and `\\` escapes. A useful guard beyond that is a check that running the formatter over these files yields no differences, so the layout stays fixed from now on.